The worker-window test for a large listing (10000 files sent ahead of the window) checks more than its own concern. Besides the final count, it requires that a zero-interval timer once saw the folder partly filled. Whether that happens depends on how fast items are made, so it can fail whenever the items get cheaper to create or the machine is quick. Meanwhile the test never checks that the entries are distinct, so duplicates could make up the count. It should reliably show that the listing arrives whole, with each entry exactly once, whatever the timing.

The test writes 10000 files named f0 to f9999, starts a host search into a folder item and busy-waits until the worker's operation is kIdsOpFinished — more exactly Ids::kOpFinished — and then for WaitIdle. Alongside that, a QTimer started with interval 0 sets answeredMidway once it sees a child count above zero and below kEntries. The test then expects the full count and that flag.

The flag depends on timing. It holds only if a timer pass falls between two batches going into the tree. Item creation is about to get cheaper: SortedItem will keep the image index, size and time as plain members and build display values only when asked. With cheaper items, more of the listing goes in per pass, and the window of "partly filled" shrinks or may vanish. A check like that fails for reasons unrelated to correctness. Whether posted calls leave the event loop room between passes is better pinned by a deterministic test of the call mechanism. I'll point the comment at PostedCallsTest as the place for that and check separately that it really covers it. I'll drop the timer and rename the test to ALargeListingSentAheadOfTheWindowArrivesWhole so the name states what it proves.

What the test should pin down instead is completeness and uniqueness. The count alone would pass if one batch were applied twice and another lost. So I make the count an ASSERT_EQ, since walking children afterwards needs exactly kEntries of them. Then I collect the text of column 0 into a QSet<QString> and expect its size to equal kEntries. I also check that f0 and f9999 are present, so the first and last names made it and the set isn't, say, all the same prefix mangled. That needs the QSet include.

The busy-wait with the 60-second deadline and the WaitIdle step stay as they are. Apart from dropping the timer, only the checks after them change.